When the report refresh runs against a MOSA_QUERY.xls that the user already has open and is reading, it leaves the workbook on the wrong sheet. After an update, the user who was reading another sheet finds the cover in front instead. With a copy, the copy opens on whichever sheet the user happened to be reading, not on its cover. I want both the saved report and its copies to open on the cover, and the user's own sheet back in front afterwards. If that sheet cannot be read or shown, the run's outcome must not change.

Today the refresh in the user's own instance does one of two things depending on mode. In the update path, RefreshVisiblePivotTables selects each visible sheet in turn. Sheet 1 is then selected so the saved file opens on its cover, and RefreshAll and SaveInPlace follow. The user's window is left showing sheet 1, whatever they were reading. In the copy path, nothing selects a sheet at all. RefreshAll, SaveCopy and SaveInPlace run on whatever sheet is in front, so both the copy and the saved report open on the user's current sheet rather than the cover.

To put the user's view back I first have to know it. The application interface can select a sheet but cannot read which one is active. So SpreadsheetApplication needs an ActiveSheetPosition query, mirroring ActiveSheet.Index and 1-based like SelectSheet. LibreOfficeApplication can answer it through XCellRangeAddressable on the active sheet, adding 1 to the zero-based sheet index. The fake in the tests records the call and returns its activeSheet.

In the update path the read has to happen before RefreshVisiblePivotTables, because that walk changes the active sheet. After SaveInPlace, I select the remembered sheet again. In the copy path I read the sheet first and show sheet 1 if the user is elsewhere. Then come the refresh, the copy and the save, and the user's sheet is restored last. When the sheet in front is already 1, or cannot be read, nothing extra is selected. When the workbook was opened by us in a hidden instance, there is no user view to keep: noInstanceAtEntry_ short-circuits the read, and that workbook is closed anyway.

I could wrap these calls in Step like the other operations. But Step probably records into outcome_.failures, and a failure to read or show a sheet would then turn a good refresh into a reported failure. This is only a courtesy to the user. So SheetInFront and ShowSheet catch exceptions themselves and log a warning under a dedicated logging category, and the run carries on with the same outcome.

The unit tests should pin down the exact order of sheet selections and saves in both modes, with the user's instance on sheet 2. For update: select 1, select 2 from the pivot walk, select 1, Save, select 2. For copy: select 1, SaveCopyAs, Save, select 2. The tests should also check that the user's instance ends on sheet 2 and that the outcome succeeds. A second test makes ActiveSheetPosition fail and expects success in both modes. The existing test that lists every call in copy mode with an empty copy name now needs the ActiveSheetPosition call inserted before RefreshAll.

The office-backed integration test should select sheet 2 through its own connection before clicking update. It then checks that sheet 2 is in front once the run ends. That needs the test to wait for the run to finish, and the same wait probably belongs after the other button clicks in those tests too. The connection it uses to read the report is now created earlier, before the click, and reused afterwards.